The exported C functions in this file each wrap their body in their own hand-written try/catch, and the copies have drifted apart. le_render_kp_rgba and le_render_drive_rgba have no handler at all around the render-and-paste step, so a C++ exception can cross the extern "C" boundary. le_bundle_resolve_handle silently swallows non-standard exceptions, leaving no error text. In most functions, recording the error inside a catch block can itself throw. Every entry point should reliably turn a failure into its documented failure value plus a "<function>: <message>" last-error string, with one behaviour that is written once.

Right now each entry point in this file follows roughly the same pattern. It clears lastError(), runs its body inside try, and catches std::exception and "...". Both catches call setError, and the function then falls through to a failure return. The copies are not uniform, though. le_bundle_resolve_handle nests a second try. Its inner catch empties out and records e.what(), but the outer catch(...) does nothing, so a non-standard exception returns -1 with out untouched and no message. le_render_drive_crop guards only its argument check, and the call into le_render_kp_crop sits after the try. le_render_kp_rgba and le_render_drive_rgba have no try at all around the render and pasteToRgba calls. Only le_bundle_resolve_member protects its setError call with an inner try. Everywhere else except le_bundle_resolve_handle, whose outer catch(...) would absorb it, a throw from building the error string inside a catch would leave the function.

The underlying cause is that the boundary policy is copied into every function instead of being stated once. Each new entry point gets a slightly different version. I could just patch the two rgba functions and the outer catch in le_bundle_resolve_handle, or make setError noexcept. That still leaves a dozen near-copies that will drift again. Instead I'll put the policy in a small header, capi/le_guard.h. guard(lastError(), name, fallback, body) runs the body and, on any exception, records "<name>: <text>" and returns the fallback. guardWith(fallback, onFail, body) is for the two resolve functions, which must also empty the caller's buffer and, in one case, decide whether to touch the error at all. failureText(name, e) builds the message and probably produces the "unknown error" form when e is null. The body keeps its own early returns with the specific messages like "le_prior_row: NULL prior/out", so those texts stay as they are.

With the helpers in place setError has no callers here, so I'm dropping both its definition and its declaration in the capi header. Any other translation unit that still calls it needs a look before this builds. The two resolve functions share the "copy with terminator or empty the buffer" logic, so I'm folding that into a static copyOut that returns false when cap is smaller than size()+1.

There are edge cases to keep straight. lastError().clear() and the null-argument checks in the resolve functions stay outside the guarded body. That's fine because the failure callbacks write out[0], which is only valid once out is known non-null and cap non-zero. le_bundle_resolve_member keeps its documented rule of leaving the last error alone. Its callback empties out on any exception but writes the error only when a std::exception is present. A too-small buffer still returns -1 silently, and a missing file still returns 0 with the path filled in. le_bundle_resolve_handle changes behaviour on purpose: a non-standard exception now empties out and records a message.

The rgba functions nest guards, since le_render_kp_crop is itself guarded. When the inner call fails it sets the error and returns null, and the outer body returns 0 without overwriting it. So the caller sees the innermost function name, which matches today's behaviour. le_render_drive_crop now runs its row lookup and the nested call inside the guard. The explicit lambda return types, such as le_ctx* and const float*, are needed so that nullptr and real pointers unify.

A test should pin down several things. le_bundle_resolve_handle with an unresolvable handle should return -1, leave out empty, and set an error prefixed "le_bundle_resolve_handle: ". A too-small cap should give -1 and the "buffer too small" text. le_bundle_resolve_member should leave a previously set error untouched on its silent failure paths. An rgba render whose paste step throws should return 0 with a non-empty error instead of terminating. The existing null-argument messages should be checked to see that they remain byte-for-byte the same.